The command-line station has two gaps. First, it has no way to tell the operator about a non-fatal problem, such as an image record with a wrong checksum, without disturbing the status lines that scripts read. Second, if the wire trace file stops being writable (a full disk, or a FIFO reader that goes away or falls behind), the failure goes unnoticed. Warnings should appear on standard error and in the trace. A trace that fails should be reported once and dropped, and the run should continue.

The headless view in this header (TerminalView) knows nothing about the wire trace. It prints status on out_ and keeps its state for the progress bar and quiet mode. The view interface now gets a ShowWarning with an empty default. I need to override it here. I'll put the text on stderr rather than on out_, because scripts parse out_. I'll flatten carriage returns and newlines so the warning stays one line, and end any progress bar line first. I also want the warning recorded in the trace as an event. For that the view needs to hold the WireTrace pointer, so I'll forward-declare WireTrace and add SetTrace, which takes the trace, its FILE and its name for messages.

To detect a broken trace, I'll poll ferror on the file from CheckTrace. PumpMessages already runs often, so it can call CheckTrace, and Finish can call it once more at the end. On the first error I'll print a single message, detach the trace from station_->Comm, and null out both pointers so the warning is never repeated. The CLI probably opens the trace non-blocking and calls SetTrace. Tests should pin down three things: a warning reaches stderr and never out_; newlines become spaces; and a failing trace produces exactly one warning while the run goes on.